The VST3 wrapper header uses the shared effect constants (unique ID, effect name, effect version) without qualifying them. It only compiles when a `using namespace nimbo` from elsewhere happens to be in scope. It should build on its own while keeping the same class ID that hosts know.

In namespace nimbovst3, kAudioEffectClassId is built from kUniqueId and kEffectName, and a static_assert checks that kEffectVersion is 410, the value the "0.4.1.0" class version string follows. All three live in nimbo, but the header names them bare. They are probably found only because some translation unit that includes this header opens nimbo first. The core source is moving from a file-wide `using namespace nimbo;` to a proper namespace block, so relying on that kind of leakage gets fragile.

I could add a `using namespace nimbo` or using-declarations inside nimbovst3. That would spread names into every file that includes the header, so I'd rather qualify the three uses with nimbo::. The LV2 port constants need the same treatment for kBypassId and kNumParameters. The values do not change, so the derived VST 2 replacement UID stays the same and existing host sessions still match the plugin. Compiling each wrapper without any using-directive in scope checks the fix, and an existing class-ID check, if there is one, should still pass.